When the GUI thread stalls, the buffer distribution sink keeps posting one queued call per encoded sample, each holding a GStreamer sample reference. Memory grows without bound. Samples whose calls are still pending when the sink is destroyed are never released. A recording must not silently lose frames, but the backlog also cannot grow forever. Samples should wait in a bounded backlog and be processed oldest first. When the backlog passes its limit, the loss should be logged and the attached processor told, so it ends cleanly and restarts from a key frame. Pending samples must be released on reset, detach and destruction.

Today `newSample` runs on the streaming thread. It pulls the sample from the appsink, updates the key-frame flag, and posts `asyncNewSample` through a queued `invokeMethod`, with the raw sample pointer and the key-frame bit as arguments. Every sample becomes its own event in the GUI thread's queue. Nothing limits how many can pile up. The only owner of each sample reference is that event. If the sink is destroyed while events are pending, those events are discarded and the samples are never unreffed.

I want the samples to live in a structure the sink owns: a queue with a byte limit, filled by the streaming thread. The streaming thread posts a wake-up only when the queue reports that one is needed, so a backlog costs one event, not thousands. The GUI-side handler, `asyncProcessQueue`, takes everything at once. Each entry then goes through the existing `asyncNewSample`, so the forwarding and key-frame logic stays in one place. I am not dropping the oldest samples quietly the way a video preview can. A recording needs every frame, so the queue keeps all of them up to the limit and reports the overflow. It does not paper over the gap.

On overflow, I log an error with the limit and the dropped count. If the processor is actively receiving buffers (forwarding state 2, which probably means "forwarding"), I move back to state 1 and set `m_checkKeyFrame` so the next accepted sample must be a key frame again. I then call `bufferQueueOverflowed` on the processor. The recording pipeline can then end its file with what it has instead of writing a broken reference chain. If no processor is attached, logging is enough.

For cleanup, the destructor clears the queue. `setAppSinkElement(nullptr)` clears it too, which the destructor also reaches, but an explicit clear keeps the intent readable. `reset` clears the queue and its counters, so statistics start fresh. `newSample` now reads `m_appSink` with `load()`, which probably means the base class holds it atomically, since the streaming thread reads it while the GUI thread may detach. That still needs a look in the base class. Other pieces must change with this:
- the header gains the queue member and accessors, with the limit meant to be 64 MiB in the program;
- `IGstBufferProcessor` gains `bufferQueueOverflowed`;
- the recording pipeline implements it.

A test should cover four things. First, a burst of samples while the GUI thread is blocked posts a single wake-up and is processed in order. Second, crossing the byte limit increments the dropped count, notifies the processor exactly once per overflow, and forwarding resumes only at the next key frame. Third, destroying or resetting the sink with samples still queued releases every reference. Fourth, `reset` zeroes the dropped count and peak bytes.